If a named pipe sits where a task's failed list or log file should be, `run` can hang indefinitely. It opens that name and waits for a reader that never comes, and nothing tells the user why. `run` should refuse such a task at once, before fetching any tile. It should exit with status 1 and give a clear message naming the file and saying it is not a regular file.

The command test needs to show that `run` never blocks on a FIFO at a task file's name. Opening a pipe with no reader for writing waits forever, so a run pointed at a folder where someone placed a pipe named piped_failed.ftl or piped_log.txt would just sit there. The lower layers are probably where the refusal lives: the appender and line reader in the text-file code, TIniFile, and the task's start. They should reject anything that is not a regular file with the reason "not a regular file". At the command level I want to confirm that this reaches the user as "Cannot create file <path>: not a regular file" with exit status 1.

For the test, I first create the task with a server that returns 500. Then, for each of the two names in turn, I replace the file with a FIFO, run `run` on piped.qtsk, check the status and the message, and remove the pipe again. The server's request count must stay 0 at the end. That count is the proof that the refusal happens before any tile is fetched, not after some fetching has started. I still need to check that the hostile::MakeFifo helper exists for the test build.